The check that a second run reports nothing new compares whole messages. A message that lists a subset of the problems already reported under the same title counts as new, and the check fails. Only problems not already reported should count as new.

Right now expectNothingNew takes each string in `again` and fails if `first` does not contain exactly that string. Some messages are a title followed by ": " and then several problems separated by newlines. If the second run reports the same title with fewer of those problems, the text differs and the check fails, even though nothing new appeared. The fix is to compare at the level of individual problems. I split each message into a title prefix, which is everything up to and including the first ": ", and its non-empty lines. I key every line by title plus line, then check that each keyed line from `again` is present among the keyed lines from `first`.

I keep the title because the same line under a different heading probably means something else. A message with no colon gets an empty title, so all of it counts as body, and a single-line message still behaves as before. On failure I report the offending line rather than the whole message, so the reason is clearer.

A test should check three things: a message that keeps a subset of the lines under the same title passes, a genuinely new line fails, and a known line under a different title also fails.